On Wine, and anywhere a registry key is reachable through a link such as the 32-bit Wow6432Node view, a scan reports the same entry twice, once under each path. An ignore-list entry made under one path also fails to hide the same entry reached through the other path. Each entry should be reported once, under the path found first, and ignoring it under either path should hide it. Separately, a repair can leave problems behind that only a fresh scan reveals. An option is wanted to repeat scan-and-repair until nothing new turns up, with one backup covering every round.

Today `on_problemDetected` takes every problem the scanners emit. It filters only by exact path string: a problem is dropped if its path is in `failedSet` or in `scanIgnoreSet`. A key reached through a registry link produces a second problem with a different path string. It passes both checks and lands in `problemList` again. The same gap lets an ignored entry slip through when the scanner arrives at it via the other path. Both symptoms share one cause: the controller identifies entries by the path text, not by the key the path points to.

The fix is to compare by the key's canonical location. `Tidy::RKey::canonicalPathOf` resolves the key part of a path to its kernel location, maps it back to an `HKEY_LOCAL_MACHINE` or `HKEY_USERS` root, and keeps any "@->" value suffix. It returns empty when the key cannot be opened. I build an identity from type, kind and the upper-cased canonical path. During a scan I keep the identities already reported in `scanEntries`, which is cleared in `startScan`, and drop any later duplicate. Since the scanners walk the native view first, the path kept is the native one. The canonical paths of the ignore set are computed once at scan start. A problem is ignored when its canonical path equals an entry, is a subkey of it (the next character is a backslash), or is a value of it (the next characters are the value separator). I need that boundary test so that a sibling key whose name merely starts with the ignored name does not match. When the key cannot be located the identity is empty, so nothing is deduplicated and only the exact-path checks apply. Deduplicating in the scanners themselves would be an alternative, but each scanner would then need shared state. The controller already sees every report, so it is the natural place.

For repair until clean, I split `startRepairWith` into a setup step and `startRepairRound`. Setup resets a `Closure` state and decides whether closure is active: the "repairUntilClean" setting, or an override from `setRepairUntilClean`, and no scan running. It records the round keys of what is already listed and, when backups are wanted, creates one shared `BackupWriter` that every round's `ProblemFixer` writes into. When a round finishes and closure continues, it saves the failed set, stores the total, and starts a rescan. `on_scanFinished` then checks whether any round key is new. If nothing is new, a stop was requested, or `MaxRepairRounds` is reached, `finishRepair` closes the backup, or discards it if no problem was handled, and then runs the old finishing logic.

For the round keys, a key that cannot be located falls back to type, kind and raw path, so such problems still count as seen.

Edge cases. Cancelling during a rescan has to end the repair, so `cancelRepair` sets the stop flag and cancels the scan, and the canceled-scan path calls `finishRepair`. A failed backup or a refused save stops further rounds. If `startScan` fails to launch a thread, the repair finishes at once. `isRepairing` must stay true during a rescan, and a second `startRepairWith` is refused then.

Tests should cover a fixture with a linked Wow6432Node SharedDLLs key. Nothing ignored should give three reports. Ignoring a value under either path should give two. Ignoring the linked key should give none. A sibling-prefix name must not match. A separate test should check the rounds and the single backup. The canceled-scan test's upper bound needs loosening to allow all 40.